When the serial line stops taking output, for example because flow control holds the port back, sending a request to the drive should not freeze the window. Today such a stalled write is not reliably handled: the request may hang, and the retrying read/write routines may keep trying against a port that cannot send. What we want is this. The send returns promptly. The exchange ends as unreachable, with the port marked faulted and the port's own message (prefixed with the port name, e.g. "COM6: ") shown once. A retrying routine then shows that message once, adds its usual communication-error message, and gives up without delay.

The link already treats a port that vanishes as a fault. The retrying routines stop at it, show the port's message once and then their own failure text, and I am pinning that for both the x7 read and the qz318 write. A port that is present but whose output never drains is a different path. My guess is that the send waits for the bytes to be written, so a held-back line either blocks the event loop or only fails after a long wait. After that the retry loop probably tries again and prompts again. I still need to check how `QtSerialPort` writes and what it reports when the write does not complete.

I want a stalled write to count as a port fault, exactly like a vanished port. That means a bounded write, `portFaulted()` set, one prompt from the port carrying its name, and `ReplyError()` set to `kUnreachable` on the following `ReceiveReply`. Reusing the existing fault path is better than adding a separate timeout error. The retrying routines already know to stop at a port fault and show the failure message once, so they need no new case. I only need to make sure a faulted port short-circuits the later attempts and does not try to write again.

The test opens the pty device a second time and calls `tcflow(TCOOFF)` to simulate flow control holding the line. It requires `SendRequest` to return in under 500 ms, and then checks the error, the fault flag, a single prompt starting "COM6: ", and then `ReadRegisters`. That last call must produce exactly the earlier fault text followed by the Kirotune RS232 message, and also finish within 500 ms. The test must restore the line with `TCOON` and close its extra descriptor before closing the port, so that later tests start from a clean pty.